The filter fuzz harness only checks that the evaluator's expression copy is no longer than the input. Evaluation now leaves that copy untouched and costs bounded work per record. The harness should enforce both: fail when a valid expression's copy differs from the input bytes, and count a time-out as a failure.

Right now, once the validator accepts the bytes (status 0), evaluate() aborts only if evaluator.Expression() is longer than the input. That allowed for the old behaviour, where a field number corrected by name was written back into the copy. Such a write could turn an overlapping node into a different class, and a record could then cost an exponential number of visits. The evaluator now works on a tree read once from the copy and never writes to it afterwards. So the harness can make the strict claim: the copy equals the leading bytes of the input.

I keep the existing size check and add std::equal over the copy against bytes.begin(). The size check has to come first, or std::equal could read past the end of the input. That needs <algorithm>. I make the check after the calls to MatchesRecord, including the one on the cut record, so that every evaluation path has run first. The header comment states both guarantees, that evaluation leaves the expression unchanged and that a time-out fails.